In the MediaClass tests, cdStatus and mediaSourcesByMask fetch their expected-result column into a local variable near the top and only use it once, in the final comparison. This makes the tests longer than they need to be and splits the expectation across two places. The expected columns should be compared against the data row directly, in the idiom Qt Test provides for this, with no change to what the tests check.

At the moment cdStatus uses QFETCH to pull the "reported" QStringList and mediaSourcesByMask does the same for "devices". Each of those locals appears exactly once, in a QCOMPARE at the end of its test. Qt Test already has QTEST(actual, "column") for this case: it takes the expected value for the current data row by name and compares it, with the same failure reporting as QCOMPARE. I plan to switch both comparisons to QTEST and remove the two QFETCH lines, which leaves each test fetching only the inputs it acts on, statuses and mask. I'm keeping those two QFETCHes because they drive the test logic, and QTEST would not fit there.

Types matter in this change. QTEST checks the column's type against the actual value's type, so reports.events and found both need to be QStringList, which matches the columns the _data functions add. If either is a different list type the test aborts on a type mismatch instead of comparing values. The column names must also match exactly, "reported" and "devices", because a typo only shows up at run time. The _data functions don't need changes. The pass/fail results of both tests should stay the same, and a run of the whole suite is enough to confirm that.